Adding a plain row to a grid that has an outline (subtotal nodes at different levels, some collapsed) can leave rows folded or unfolded differently from what recomputing the whole outline gives. Rows added next to or inside collapsed groups must fold exactly as a full recompute says, whether subtotals sit above or below their detail rows.

When a row is inserted with addItem, the engine probably works out the folded state of the new row, and maybe its neighbours, locally, instead of deriving it from the outline as a whole. That local shortcut has to agree with a full pass for every insertion point. The risky ones are the edges: position 0 next to the fixed row, the last position past the final node, a row right under or right over a collapsed node, and a row between a level-0 node and its level-1 children. Whether a row belongs to the node before it or after it flips with setSubtotalAbove, so both settings need checking. I still need to confirm what the insert path does today and fix it there. One option is to just run the full recompute after each insert. That is simpler, but it costs a full pass on every AddItem, and scripts fill grids one row at a time. So I'd rather make the incremental update correct and use the full pass only as the reference.

The test builds a 9-row, 1-column grid with a fixed row. It marks level-0 nodes at rows 1 and 7 and level-1 nodes at rows 2 and 5, and collapses rows 2 and 7. It then inserts a row at every position from 0 to 9, in both modes, and records each row's folded flag. Next it forces a full pass by setting row 7 collapsed again, and expects every flag to match, with the mode, position and row named in any failure.